When someone pastes text containing control characters into the reminder editor, the save can produce a file that other programs refuse to read. Examples are a vertical tab, a form feed, an escape or a \x01 byte. XML 1.0 does not allow these characters at all, not even written as references. Each such character should become one blank, both in the list and in the saved file, so words stay apart. Tabs and line breaks must survive. The file must stay well-formed for strict readers such as expat.

As far as I can tell, the fields typed or pasted into the editor go into the record unchanged. They are then written into the rem attributes character by character. Tab, CR and LF are already written as character references, because attribute normalisation would otherwise turn them into spaces. Other characters below 0x20 are not legal in XML 1.0 in any form, so a literal escape or a &#x1B; reference makes expat reject the whole file. That needs checking in the writer and in the editor's save path.

I want each forbidden character replaced by one blank, not dropped. Dropping would glue "Звонок" and "маме" together. The replacement should happen in the record itself, not only on output, so that the list column, the file and a later reload all agree. In the test the file column should read "C:\a b.txt" in every place. Escaping the characters some other way is not an option, because no XML 1.0 form of them exists. Tab, CR and LF stay as they are and keep their references.

The per-attribute comparison against expat's reading is repeated in the unit tests and in the fuzzer. I will move it into one helper, expatDifference, which returns a description of the first differing attribute, or "" when nothing differs. This way failures say what went wrong, and the fuzzer's "saved file reads as held" check keeps covering the new replacement. The UI test should pin down several things. It should check the exact text attribute, with the blanks and the &#x09;, &#x0D; and &#x0A; references. It should check the file attribute and the list cell. It should also confirm that a strict reader yields the text with \t, \r and \n intact.